When a stored field is longer than the line edit's limit, as a hand-edited file can make it, the box shows it anyway. Pressing OK can then save it cut or changed. I want such text shown only up to the limit and left unchangeable. That way an untouched long value keeps its exact bytes.

Right now setStoredBytes decodes all of the stored bytes, trimmed if asked, into m_storedText and puts that into the box. It doesn't look at maxLength(). A memo edited by hand can be far longer than the box allows, and the whole thing gets decoded even though only the first maxLength() characters matter. If the user edits, or the box clips the text, the long value can come back cut on OK. My fix is to decode only a prefix: at most 2 * maxLength() + 1 bytes. Each character is at most two bytes, and the one extra byte tells me whether there is more. If the result has more than maxLength() characters, I truncate it and call setReadOnly(true). Otherwise I call setReadOnly(false), so a box that gets reused is reset.

Cutting the bytes can split a lead byte at the end. Since that lands past the kept characters, it should probably be harmless, but it needs a check. m_lastGood and the text then use the cut string. bytes() should still return m_stored unchanged while the text is untouched, and read-only makes sure it stays untouched. The header comment needs to mention the cut and the read-only state. Tests should pin down that a large memo with blanks and nothing changed saves nothing and keeps its bytes. The box should be read-only only when the text really is cut.